Trim the public interface of the RTF layout class by dropping accessors that nothing uses: the getters for the screen DPI values and the initialisation-state query. Unused public getters widen the API surface and invite callers to depend on internal state.

Right now the class exposes ScreenDpiX and ScreenDpiY, which return m_screenDpiX and m_screenDpiY, and IsInitialised, which returns m_initialised. The screen resolution is meant to be configured through SetScreenResolution and then used internally by the "on the screen" measurement calls. The initialised flag is likewise internal bookkeeping. I believe no caller reads any of these three, so I am removing them. SetScreenResolution, SetDefaults and Content remain public, and I am not touching the member variables themselves, since the class still uses them internally.

Before I take them out, I need to search the whole project, including tests and any bindings, for uses of these three names. Any caller I find has to be reworked or dropped. Behaviour stays the same, so no new test is needed. A full build of everything that includes this header is the real check, and the existing layout tests should still pass unchanged.